A stored query that is itself written UPDATE OR FAIL (or INSERT OR FAIL) can fail halfway through a task list and keep the rows it changed before the failing row. This happens whether the failure is excused, rolls back the whole list, or happens in a task a host runs inside its own transaction, because the savepoint is skipped whenever the schema looks harmless. A failed statement should lose exactly its own rows every time. Separately, the in-memory copy of zep_querydefs should never answer after the table has changed on this connection by any route, without a catalog query per task.

Today the stored-query copy stays trustworthy through a ReadSnapshot of the data version and a set of explicit drops. Execute's authorizer callback, Observe, notes writes_catalog and changes_schema while a statement is prepared. The catalog's own writes call Invalidate, as do the connection's rollback hook and Workspace.Rollback. Alongside this, SchemaFacts caches statement_atomic, which comes from kSchemaCheck, a GLOB for "fail" over the text of main and temp sqlite_schema plus a test for virtual tables. When that check passes, a statement runs without the zep_execute savepoint and relies on SQLite's statement rollback.

The savepoint decision is where the partial failure comes from. kSchemaCheck reads only schema objects, so a conflict clause in the statement's own text, such as UPDATE OR FAIL t SET ..., is never seen. SQLite then keeps the rows before the failing one, and the savepoint that would have undone them was skipped. I could extend the check to the statement text, but matching on text is fragile. A savepoint per statement is cheap next to everything else Execute does. So every statement will run in zep_execute. That takes away SchemaFacts, kSchemaCheck and the schema half of the observer. Shape loses changes_schema, writes_catalog and writes_elsewhere, and Observe no longer needs its database argument.

With the observer gone, the cache needs another way to know the table changed, and I would rather have one than several cooperating drops. The authorizer was never a full answer anyway. A REPLACE that removes a conflicting row reports no DELETE, and a write from outside Execute depends on someone remembering to call Invalidate. So the header will define a CatalogState made of three things SQLite counts: the data version of main, the schema cookie of main, and a counter of rows written to main.zep_querydefs. The counter is raised by the pre-update hook, which fires for every row changed by statements and triggers, a whole-table DELETE and REPLACE included. The rollback hook adds one as well. QueryCache::Usable compares the state now with the state taken when the copy was read, and drops the copy on any difference. Begin, Usable and CountLookup then no longer take a db. Watch, called once when the connection opens, installs the hooks. Unwatch, also run by the destructor, removes them and finalizes the cached PRAGMA main.schema_version statement. The class becomes non-copyable because the hooks hold `this`. The source file has to define SQLITE_ENABLE_PREUPDATE_HOOK before including SQLite to get the declarations.

One case breaks the counter: ROLLBACK TO a savepoint fires no rollback hook. If the copy were read inside a savepoint, a later ROLLBACK TO could undo writes made before the read while the counter stays where it was. So CountLookup takes whether a savepoint of the workspace is open and refuses to read then. Any ROLLBACK TO can then only undo writes made after the read, and those were counted. zep_execute is the engine's own savepoint and sits inside Execute. Whether a lookup can happen while it is open, and whether the caller passes the right flag, still needs checking.

GiveUp must stop re-reading a copy that cannot be held, such as one with a NUL in a name or one over kMaxEntries or kMaxBytes. It should block only until the catalog's state moves, so it remembers given_up_at_. Any other code that installs sqlite3_rollback_hook or the pre-update hook on this connection would silently replace ours. The old rollback-hook drop and Workspace.Rollback's Invalidate call have to go, and the callers need adjusting.

Tests should pin the three OR FAIL cases: an unexcused failure rolls the list back, an excused one loses only its own rows, and a host-run task inside BeginTrans does the same. For the cache, they should cover a trigger or REPLACE writing zep_querydefs, dropping and re-creating the table, a rollback, and a ROLLBACK TO after a copy is read. In each case the next lookup must give the table's answer.